The connection parameters dialog, like the other dialogs, treats its design size as the client area, so with the window frame added it comes out larger on screen than designed, and its placement is computed separately in each dialog. The size should cover the whole window, frame included, the same way in every dialog. Also, a long modem command opens scrolled to its end, so its leading AT is hidden.

Right now FormShow calls setFixedSize(FormSize) and then centres the form on the screen's available geometry. setFixedSize sizes the client area, so the title bar and borders come on top of FormSize. The wait, select, question and about dialogs repeat the same setFixedSize by hand, and some centre on the screen's full geometry rather than the available one. I want one helper that sets the outer size, taking the frame into account, and places the window, so every dialog gets the same result. Patching each form's numbers would not work, because frame thickness depends on the platform. FormShow becomes a single call to that helper with FormSize. The other dialogs need the same switch, and the question box also has to lay out its widgets again on resize, since its client area is now whatever remains inside the frame.

Two smaller fixes go in alongside. QLineEdit::setText leaves the cursor at the end of the text, so when the modem command in Edit5 is wider than the field, the AT at its start scrolls out of view. Moving the cursor back to 0 after filling it in ApplyLinkType fixes that. The link type combo is filled from LinkTypeNames, probably a shared list, instead of repeating the two literals, so the labels can't drift apart from wherever else they appear. A test should check that the form's frame geometry matches FormSize after it is shown, that Edit5's cursorPosition is 0 after ApplyLinkType, and that ComboBox4 still holds the same two items in the same order.